A share that goes away under a hard mount still causes trouble. When the settings reader decides whether a target, link or result folder is on the network, it can hang on the dead mount. Every reachability check also starts a new helper thread that may never come back. Each caller then waits out the full limit again, so repeated checks pile up stuck threads and pile up delays. I want one bounded look that reports a path as local, network or unreachable. Callers asking about a path whose look is already stuck should get an answer at once. Tests need a way to fake a dead mount.

Today PathAnswers starts a detached thread for every call. That thread stats the nearest existing ancestor of the path, and the caller waits up to timeoutMs for it, with a negative timeout treated as zero. This bounds one call. On a dead hard mount, though, each later call starts another thread that may hang for good, and each caller waits the whole limit again. The network question is worse. IsNetworkPath does a plain statfs with no limit, and the settings reader calls it for every folder of every setting. A dead share can therefore freeze the reader outright.

The quick fix would be to call PathAnswers first and IsNetworkPath only if it answered. The statfs could still hang if the mount dies between the two calls, and it would still look at each path twice. I would rather have one helper do the stat and then the statfs, and report a three-way answer: Local, Network or Unreachable. PathAnswers then becomes a thin wrapper, true unless the probe says Unreachable.

To stop threads piling up, I keep a map from path to the look now running, guarded by a mutex. A caller that finds a look for the same path joins it instead of starting a helper. If that look began longer ago than the caller's own limit, the caller gets Unreachable at once. Every caller waits until the look's start time plus its limit, not its own start plus the limit, so a late caller only waits out what is left. When the helper finishes, it removes its entry, but only if the map still holds that same look. The state sits in a heap object that is never freed, because detached helpers may still touch it during static destruction.

The edge cases are these. An empty path is Unreachable at once. If the thread cannot be created, the answer is Unreachable and nothing goes into the map, since the entry is added only after the detach works. The statfs runs only when the stat answered. A missing path resolves through NearestExisting, so a deleted folder on a local disk still reads as Local. The 3000 ms limit that was hard-coded in ComIsUnreachable becomes a shared default that callers read. The settings reader should use the new probe with that limit, and count anything not Local as network, so the watch loop checks it again before touching it.

For tests I need a fake dead mount. A settable predicate makes the helper block on a condition variable until the seam changes; a generation counter is what wakes it. Setting the seam also overrides the default limit when a positive one is given. It clears the map and wakes every held helper, so nothing stays stuck across tests. A released helper still finishes its real stat, but its entry is already gone and nobody waits on it.

The test should stall paths under a scratch "share" with a 150 ms limit, and check that the limit getter reports 150. A real local path should probe as Local. The first probe of the stalled path should take close to the limit and give Unreachable, and PathAnswers should be false for it. Twenty more probes should all return Unreachable in less than one limit in total, since the first look is still stuck. After the seam is cleared, the limit should read 3000 again and the same path should answer Local. The empty path should still give Unreachable.